The page view can only follow the window size in one way. In continuous modes it fits the width, and in single-page modes it fits the whole page. Users want to pick "fit width" or "fit page" explicitly in any display mode. For example, they may want the whole page visible while scrolling continuously, or a page as wide as the view in single-page mode. The layout's fit scale needs to honour that choice, and this should be covered by tests.

Today fitScale(viewport, shownPage) decides the fit from the display mode alone. If isContinuous(m_mode) holds, it takes the widest row's half-width over all rows and scales that to the available width. Otherwise it takes the extent of the shown page's row and uses the minimum of byWidth and byHeight. A caller cannot ask for anything else. The view only has an on/off automatic flag, so there is nothing to pass in.

I'll give PageLayout a Fit enum with Automatic, Width and Page, and add it as a defaulted third argument so existing callers keep today's behaviour. Automatic resolves to Width in continuous modes and Page otherwise. The widest-row branch then runs only for Width in a continuous mode. Every other case uses the shown row's extent, and Width there takes byWidth alone, not the minimum. This reuses the existing row extent code rather than adding a new path. Page in continuous mode fits the shown row whole, which is the useful meaning there. PageView probably needs its own richer setting (off, automatic, fit width, fit page) that maps onto this, with scaleChanged emitted even when a fit lands on the same scale.

For the test I'll use three letter pages and a viewport one page wide (612 plus margins) and half a page high (396 plus margins). I'll pin down scale 1 for Width in both modes, even when the page is taller than the view in single-page mode. Page should give 0.5, because height decides. Automatic should give 1 in continuous mode and 0.5 in single-page mode. Fit also needs Q_DECLARE_METATYPE so it can be used as a data column.